When brindle cannot read the stored last check or the history, it writes the store path and the error text straight to stderr. A path or error holding control characters or other odd bytes can garble the terminal. These diagnostics should print every value in a readable, printable form.

In readStored, when the last check is damaged, the stderr message puts in Store::lastCheckURL() and last.problem unchanged. runHistory does the same with the error that openHistory(...).read returns. The URL comes from the store location, and the error text probably carries parts of the file or path. Either can hold newlines, escape sequences or invalid UTF-8, and these then reach the terminal as they are. The fix is to pass these values through the existing printable helper before calling c_str(), as runCheck now does for its save and history-write errors.

The JSON dialog text is fixed and goes through dumpJson, so it needs no change. last.problem still goes out raw in readStored, so it may deserve the same treatment, and I should check that. A test should put an escape character or newline into the history error and check that stderr shows it in escaped form, not as raw bytes.